The app has no menu entries for exporting the open practice session or for reviewing the hard sentences across files, so users cannot get to either from the menu bar. File needs an Export item with a shortcut, usable only while a session is open. Practice needs a Review Hard Sentences item with a shortcut.

Right now PracticeCommands builds File with open, close, settings and quit, Practice with the practice operations, and Help. Each item either calls an AppModel operation or calls one of the shell's callbacks in the Handlers struct, such as showSettings, checkForUpdates, showAbout and quit. Export and review are windows the shell opens, not model operations, so they should go the same way as settings: I add showExport and showReview to Handlers, and QuellinApp passes lambdas for them. The Handlers struct is filled in by position, so the new members must sit in the same order as the lambdas QuellinApp passes. I place them right after showSettings.

Export only makes sense with an open session. I keep the action in a new m_export member, like m_close, and showSession enables it from the same session check that m_close uses. QuellinApp::showExport returns early without a session anyway. Review reads every saved session, so it stays enabled all the time. Export goes in File between separators with Ctrl+Shift+X. Review goes at the end of Practice after a separator with Ctrl+Shift+R. I should check that these shortcuts don't clash with existing ones. A test should check that Export is disabled with no session and enabled once one opens, and that each item calls its handler.